MatLDL factors complex input only in the complex-symmetric sense, A = L*D*L', with no conjugation. For a Hermitian matrix that has non-real elements, the result is not the Hermitian factorization that users expect, A = L*D*L^H with a real D. MatLDL should recognise a Hermitian matrix and factor it with conjugation, keeping the pivots real. All other input must give exactly the same results as today, bit for bit. That covers real symmetric, complex symmetric, and complex matrices that are neither symmetric nor Hermitian. Existing callers and the reference comparisons depend on that.

MatLDL works by rows. It reads only the diagonal and the upper triangle and never conjugates. Each row goes through ScalarRow in Scalar arithmetic, which sets a[i][j] = w[j] / pivots[j] and subtracts w[j] * a[i][j] from the pivot. For orders from kernel::kTypedLDLFromOrder upward, when kernel::ChooseMode accepts the matrix, the work goes to the typed DenseLDL path instead. The file header says plainly that there is no conjugation. So a Hermitian input such as [[2, 1+i], [1-i, 3]] gets a complex pivot and a multiplier that is not conjugated. L*D*L' then reproduces only the upper triangle, and L*D*L^H is not A.

The Hermitian recurrence differs from the complex-symmetric one in only two places. The multiplier is conjugated, l[i][j] = conj(w[j] / d[j]). The pivot is real, because it equals a[i][i] minus a sum of the form w times conj(w)/d. The running products w can stay as they are. I plan to add an optional conjugate flag to ScalarRow and apply it in those two places. When the flag is false, the computation is untouched. I will also keep only the real part of the pivot, so that rounding in s cannot leave a tiny imaginary residue in D.

The detection has to be exact and narrow. I will write IsComplexHermitian to compare a[i][j] with conj(a[j][i]) using exact double equality. It returns true only if some element has a non-zero imaginary part. A real symmetric matrix is Hermitian in the mathematical sense, but it must keep its current path, including the typed fast path, so it has to be excluded. A matrix that is only nearly Hermitian falls back to the complex-symmetric factorization, which is exactly today's behaviour. The header comment must be reworded: the claim "never reads the lower triangle" no longer holds for any input, since the Hermitian check reads the lower triangle of every matrix.

I could teach DenseLDL and the typed kernels to conjugate as well. That touches more code and risks bit-level differences for the cases I must not change. Instead, when the matrix is Hermitian, I will skip the typed branch with !hermitian and let every row run through ScalarRow with the flag on. Large Hermitian matrices become slower, but they are correct, and no other input takes a different route. The check costs O(n^2) comparisons. Exact equality fails fast on most non-Hermitian input, so the cost is small next to the factorization.

There are edge cases. A zero pivot that meets a zero element keeps the multiplier 1; conjugating 1 is harmless. A Hermitian matrix with a real diagonal still reaches ScalarRow with a possibly complex s from rounding, which is why the pivot keeps only its real part. A diagonal with a non-zero imaginary part is not equal to its own conjugate, so such a matrix is not classed as Hermitian.

The tests need to pin several things down. First, the 2×2 worked example: l10 = 0.5-0.5i and D = diag(2, 2). Second, bit-for-bit agreement with reference::MatLDL on a real symmetric 3×3, a complex symmetric matrix, one that is neither symmetric nor Hermitian, and one whose off-diagonal entries are conjugates but whose diagonal is not real. Third, a property test on B*B^H + n*I for several orders, including 50, which is probably above the typed threshold. That test should check that every pivot has imaginary part exactly zero and that the reconstruction error of L*D*L^H stays within a small multiple of n·‖A‖·eps.